In the networked edition, print templates live on the server, but each workstation still prints from and edits its own local dymb.mdb, so it can fall out of step with the server. Each login should refresh a local copy of the server's templates. Rename and delete should change the server's copy first.

FbConnection::open opens a path and hands the prepared QSqlDatabase to openPrepared. How open sets its connection parameters still needs a look. In the networked edition it probably does not open a workstation file with the embedded engine. The networked login now copies the templates from the server into a cache file on the workstation and then has to open that file in the same way in either edition. So I give FbConnection an openLocal(path). It closes what is open and reuses the named connection if one already exists, otherwise it adds a QIBASE one. It sets the database name, the UserName and Password, and the ConnectOptions, then goes through openPrepared, just as open does.

I keep this separate from open because open's behaviour in the other paths should stay as it is. Only the template cache needs the local-engine form. The header comment should say it works in both editions.

Callers follow. ConToDyMbDb branches to a cache path that opens the cache with openLocal. The chooser's rename and delete write to the server first. If the local cache then fails to follow, the message says the server side already changed. The test should check that the server copy changed even when the cache write fails, and that the right message appears.